When another program changes the image file that is open, the application does not notice. The user keeps working on stale disks, and a later save silently overwrites the other program's work. The application should notice such a change and, if the image has no unsaved changes of its own, ask whether to reload the file. Yes reads the file again as the image. No keeps the image and is not asked again until the file changes once more. The application's own saves should never trigger the question, and it should not appear on top of an open dialog.

Today the document flows in the application object read and write files, but nothing observes the file afterwards. OpenFile reads a path and rebuilds the views when the image changed. DoSave adds the target to the recent list. OnFileNew resets the document. None of them leaves anything behind that would learn about a later outside write. The fix needs a watch that always follows the file the image stands for, plus a handler that decides whether to ask.

The watch has to be re-pointed every time the document's path can change. That happens after the first image is set up in InitInstance, after any read in OpenFile that changed the image, after a successful DoSave, and after OnFileNew. OpenFile's condition moves out a level so the watch is updated whenever the image changed, even without a main window. This matches the existing rule that a failed read has also replaced the image. I connect the watch's Changed signal to a public CheckFileChanged in the constructor. The header says the watch reports once a burst of changes is over, so the handler does not have to debounce. Making the handler public also lets tests call it directly.

Inside the handler, the first gate is the document's IsChangedOnDisk. The document knows what it wrote itself, so the app's own saves end there. Next I inspect the file. If it is no longer a regular file, for example deleted or replaced by something else, there is nothing to reload. If its identity equals the one the user already declined, the question has been answered. Storing that identity, rather than a flag, means a further outside write produces a different identity and the question comes back. I considered a timer retry like the shell-open path uses, but the watch already owns the file, so a RetryLater on it is simpler.

Order matters for the remaining checks. If a modal widget is open, some command is still working on this image, so I defer with RetryLater instead of asking. Then I end in-place edits before looking at IsModified. The question box would take focus and store a half-typed name anyway, so storing it first lets IsModified see it. A modified image is never asked about. Its own save question already covers the conflict, and reloading would throw work away. The question text uses the document title.

On Yes I reload through OpenFile so the views and the watch update the usual way. Merge mode would turn the reload into adding the file's disks to the current image, so I clear m_bMergeMode with std::exchange for the call and put the old value back afterwards. On No I record the current identity. One thing still needs a look: what Watch does with the empty path of an untitled image. It should probably watch nothing.

Tests should cover these cases. An own save does not prompt. An outside write to an unmodified image prompts, and Yes replaces its contents even when merge mode is on, with merge mode restored afterwards. No suppresses the prompt until the file changes again. A modified image or a missing file produces no prompt. An open modal widget defers the check. Those tests need the message box answer to be controllable, which probably depends on how ShowMessage is stubbed.